When a dialog's translation table lists a text whose target object no longer exists, nothing reports it. The text silently stays untranslated. Each dialog (settings, properties, filter, about) should be able to show that every entry in its table reaches a real object, so broken entries are caught in tests.

Each window probably owns a language controller, a TVxLanguageController found as a child, that applies a table of texts keyed by object names. When an entry's name matches nothing, for example after a widget is renamed or removed, the lookup misses and the text is dropped without any sign. The cause is that the controller keeps no record of misses. I want it to remember which ids it could not bind and to report them through an accessor, UnboundIds. That is better than logging a warning, because a test can assert on a list directly.

The test builds TsettingsForm, TPropertiesForm, Tfilterform and TAboutForm. For each one it requires that a controller is present as a child and that its unbound list is empty. It uses the window's objectName in the failure message so the broken window can be identified. A missing controller has to fail the test outright, not pass quietly. To make this work, the controller's binding code and maybe each form's setup need a check, and any stale table entries this exposes must be fixed.